Writing a preset must change only the preset file being written. Today a write seems to work through a temporary file named after the target plus ".part". If the user already has an entry with that name, whether a file of theirs or a FIFO, the write may overwrite it, remove it or stall on it. A write that fails after creating a missing data folder and its sub-folders leaves those empty folders behind. Reading a file that keeps growing while it is read is not reliably stopped at the size limit. Each of these should either leave no trace or be refused cleanly.

The existing AppFolders tests cover two things: a write stays inside the user root, and readWholeFile returns all the bytes or nothing and opens only regular files. Nothing covers what a write does to its surroundings. I believe the writer stages data in a sibling named "<target>.part" and then moves it into place. That name belongs to the user's folder, not to us. If the user already has "A.tovipreset.part", the write may overwrite it or delete it. If that name is a FIFO, opening it for writing can block. The implementation needs a temporary name that does not collide with an existing entry, or it must create the file exclusively and pick another name when the first is taken. I will confirm this in the writer itself.

The test sets up both cases. There is a regular file with the user's text at A's temporary name, and a FIFO made with storage_test::makeRawEntry at B's. Both writes must succeed, both targets must read "new", and the user's file must keep its exact contents. Checking only the targets is not enough, because a stray leftover temporary would slip through. So I am adding a folderContents helper that maps every entry name to a short description, such as "file of 3 bytes: new" or "fifo". The test compares the whole folder against exactly four entries, which means nothing else was created and nothing was left behind.

The second case is cleanup after a failure. I construct a fresh AppFolders whose data root, under "Fresh/Tovi", does not exist yet. I write to "User Presets/Mine" inside a FailingWrites scope, which will be a support helper that makes writes fail, using a 1000-byte block so there is actually data to fail on. The write must return false, and afterwards "Fresh" must not exist at all. The writer therefore has to remember which directories it created for this write and remove only those, deepest first. It must leave alone any folder that was already there. Both cases depend on FIFOs and on failure injection, so I am restricting the test to Linux and macOS, the same guard the other raw-entry tests use.

The third gap is reading. The reader probably trusts the reported length, or a single size check made before it starts reading. A file that keeps growing can then be read far past the bound. The fix is to count bytes as they arrive and stop as soon as the count goes over the bound. To test that without a real file racing a writer, I am exposing the stream-level read as AppFolders::readWholeStream, taking a source, an expected size and a bound. The GrowingSource fake reports 316 bytes as its length but keeps producing data. It is capped at one mebibyte so that a reader with no bound still finishes and the test fails rather than hangs.

With a bound of 64 KiB, the reader must return nullptr and must have pulled exactly bound + 1 bytes. That pins down two things at once: the reader does not stop at the reported size and accept a short result, and it does not read on past the point where the bound is already known to be exceeded. Off-by-one mistakes in either direction show up as a different count.

Other tests change along with these. The PresetFile and SaveAs suites will include the same folder-contents helper to check that saves leave nothing behind. Their expectations about relisting and name-based save targets are being updated in the same effort, and I will keep those in step.